When an operator types a write pause longer than the allowed maximum, the value is cut down silently and the window gives no sign of it. The window should say when the typed text goes beyond the limit. A text that only hits the limit, or a negative one, should not trigger that message.

Today writePauseOf turns interval text into milliseconds. The existing cases show "59999" read as is, while "4294967296" and a 23-digit number both come out as kMaxWritePauseMs. The window needs to know whether cutting happened, and the result alone cannot tell it. Checking whether writePauseOf returned kMaxWritePauseMs would wrongly flag a text that is exactly at the maximum. So I want a separate predicate that reads the text the same way writePauseOf does and reports only when the value really is beyond the limit.

Negative texts must not count as beyond the limit. Their handling belongs to writePauseOf, and the predicate should leave it alone. The predicate also has to accept the same loose forms the parser accepts: leading blanks, a plus sign, an "ms" suffix, and digit runs too long for any integer type, which should still count as too large rather than wrap. The tests should pin the boundary, with "60000" not flagged and "60001" flagged. They should also pin that "-70000" is not flagged and that " +99999999999999999999999ms" is. The window code that shows the message still needs wiring to use this predicate.